Matching an address against the "*" patterns costs more than it should. Most windows of an address key no rule at all, yet the presence filter in front of each window table lets too many of them through to the bucket probe. A rule's text is also spread over several separate arrays, so checking one candidate touches several unrelated parts of memory. I want the wildcard index to reject non-matching windows more often and to check candidate rules with fewer memory accesses. Memory use should stay about the same or drop, and the match results must not change.

Today each GramTable keeps one bit per hash prefix. Find multiplies the key by kMul, takes the top bits of the product as a bit index into `bits`, and if that bit is set it linearly probes `buckets`. The bit array is sized at `groups * 16` bits, capped at 2^24. Every bucket points into `rules`, even when it holds only one rule. A rule itself is a Rule record pointing into `pieces_`, and each Piece points into `ruleText_`. A candidate therefore costs a filter read, a bucket read, a `rules` read, a Rule read, then Piece and text reads.

A single bit gives roughly a 1-in-16 false-positive rate at 16 bits per key, and every false positive goes on to the probe loop. I plan to use two bits per key, both placed in one 64-bit word. One load still answers the test, and the false-positive rate drops sharply at about the same bit budget. The word index and the two bit positions come from a second mix of the bucket hash. If I reused the top bits of `h` for the bit positions, they would be correlated with the word index and with the slot index. I size the filter in words with a floor of 64 words and a cap of 2^18 words, so the largest size stays the same as the old 2^24-bit cap. I move Find into the class so the reject path inlines into ScanWindows. The probe becomes a separate Probe that takes the precomputed hash.

For the rules, I merge the three arrays into one uint32 block per rule: the piece count, then the lengths, then the bytes padded to four-byte alignment. The offset of that block becomes the rule id. A bucket whose count is 1 then stores that id directly in `begin`, so it skips the `rules` indirection. Every reader of GramSlot has to respect the new meaning of `begin`, including ScanWindows and anything that reports `rules` in MemoryBytes or Stats. Building the index also has to hand out offsets rather than indices, for both keyed rules and `unkeyed_`. A helper that walks the pieces keeps RuleMatches readable.

There are a few edge cases. FillTable could now see the same (key, rule) pair twice, which would give a count above 1 with duplicate entries. I will sort and remove duplicates before grouping. The two bit positions can coincide, leaving a single-bit mask, which is harmless. Zero-length pieces, such as those from adjacent stars, must encode and walk correctly. The old helper `kMul` stays numerically equal to `kKeyMul`, so slot placement does not change.

Tests should check that a window keyed by one rule and a window shared by several rules both still match. The filter must never reject a window that exists, so a test should insert many keys and look each one up. Duplicate (key, rule) pairs should produce a single entry. Patterns with leading, trailing, and repeated stars should match the same as before, and the matches-everything case should be left as it is.